The sources do not follow one layout. Some files use two-space indentation with `&` bound to the type, while others use four spaces with `&` bound to the name. Includes are not always sorted. Long expressions and table rows are wrapped by hand in ways that vary from file to file. Even in the effects test tables, some row initializers are split across lines when they would fit on one.

Bring the code into a single, mechanically reproducible style so that layout stops showing up as noise in reviews. Nothing about behaviour or expected test output should change.

This file holds the expected-call tables for the effect tests. Helpers such as twinRings, banner, slide and backdrop build a vector of GL call strings by concatenating kIdentity with Lines literals. The rows of kOverlays, kSwarms and kScenes each pair a name, a lambda that drives the effect and the expected Lines. The content is correct. The problem is that its wrapping was done by hand and does not match what a formatter configured for the rest of the project would produce.

The inconsistency is concrete. In twinRings, the second kIdentity and its Lines sit on one continuation line, aligned under the first kIdentity. A formatter that breaks binary-operator chains would put each operand of the `+` chain on its own line. In slide, the long drawQuadAt string is broken in the middle of a concatenation with a deep hanging indent, but the whole string fits on a continuation line if the break comes after the first element. Several rows, such as "banner: drawn at every level, sliding left", "billboards: square 0 at -99, growing and dimming", "intro mesh: …" and "fly-in: …", have their lambda on a separate line even though the name and lambda fit together within the line width the rest of the code now uses.

I want to let the formatter decide all of this rather than hand-tune it. Fixing these few spots by eye would leave the next edit free to drift again. The same pass also has to cover the other sources. One of them uses two-space indentation and `std::string&` style throughout and needs re-indenting to four spaces with the reference bound to the name. Another has an include out of order, with draw/gl_scene.h after music/music.h, and long for-loop bodies on a single line. A benchmark helper has a writePpm call wrapped awkwardly. Taking one consistent configuration across the tree is the point, so I will run it everywhere rather than only here.

I am not changing any strings. In slide the text is still assembled from the same fragments, 9 + k via std::to_string, then ", 0.95, 1, ", the grey level and the closing parenthesis. Only the break point moves. The twinRings ordering is unchanged: first the far ring at -111.3 with 0.6, then the near ring at -111 with 0.5. The row lambdas keep their comma-expression bodies, for example calling drawBillboardCascade twice, exactly as before. Nothing here alters which calls are made or in which order. The reordered include in the other test file could in principle matter if a header depended on an earlier one. It is probably self-contained, but that still needs a look when building.

I also need to check that the formatter does not rewrap anything it shouldn't. The raw-looking DXF strings and the multi-line lambdas in rows such as "billboards: the 36th call draws square 1 after square 0" must keep their structure. The loop comment about the cosine table in flattenCosines is plain prose and should stay as it is.

Since this is layout only, the existing tests are the check. Every table comparison in this file and the others must pass with identical expected Lines, and the build must stay warning-free. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That is what keeps the style from drifting again.